The FileIdentity tests carry a lot of repeated setup. Every test builds its own temporary folder and tree builder, and the checks on a regular file's fields are spread over many separate expectations. Three small tests cover what is really one story about a regular file: its fields, what is not a regular file, hard links against copies, and locked inode flags. The other test suites are moving to a shared tree fixture, and these tests should match them. The goal is tests that are shorter and read as one narrative, with coverage unchanged and failure output that is still useful.

Right now each regular-file test in this file starts the same way. It builds a `test::TemporaryFolder`, wraps it in a `test::TreeBuilder`, and then does its work. `ReadsARegularFileAndNothingElse` checks path, length, allocated size, inode and modification time with five separate `EXPECT_EQ`s, then checks creation time and the locked flag. `HardLinksShareADataKeyAndCopiesDoNot` creates a second file and compares data keys. `ImmutableAndAppendOnlyFilesAreLocked` sets each inode flag in turn and expects the identity to be locked. The btrfs clone test runs on its own image and does not use the plain tree setup.

Other test files are moving to a shared `test::TreeTest` fixture that provides `tree` and `folder`. I want this file to use it as well. I will alias the fixture as `FileIdentityTest` rather than `FileIdentity`, because `using platform::FileIdentity` already brings that name into scope and the alias would collide with the class. The btrfs test keeps plain `TEST` with its own `TemporaryFolder` and `BtrfsImage`, so I will move it into a `FileIdentityOnBtrfs` suite. That keeps the suites clearly apart, and it is probably the clearer name anyway. I still need to confirm that `TreeTest.h` brings in gtest and `TemporaryFolder`, since I am dropping those direct includes and the btrfs test still needs both.

I will merge the three regular-file tests into one that reads top to bottom. The field checks become a single tuple comparison. A mismatch then prints every field side by side, which helps more than five separate lines when one stat value is off. The existing lstat result gives the expected allocated size, inode and modification time, as it does now. For the hard-link part I reuse the identity already read from `a/file`. I link it to `link` and make a copy with the same "twelve bytes" content, so the copy differs only in identity and not in data. In the btrfs test, the `canShareExtents` and nonzero `cloneID` checks collapse into one expectation as well.

Ordering matters once everything runs in one test. The hard link has to be created before any immutable or append-only flag goes on, because a file with either flag cannot be linked to. The lock loop therefore stays last. It still clears each flag right after reading the identity, so the fixture can remove the tree afterwards. I will name the identity inside the loop `locked` so it does not shadow the earlier `identity`. There is one behaviour change to accept. `GTEST_SKIP` inside the loop now marks the whole merged test as skipped on file systems or users that cannot set inode flags. The earlier expectations have already run by then, though, and any of their failures still count, so no coverage is lost. Only the reported status changes.

For the tuple comparison, the expected side mixes an `int` literal 12 and `st_blocks * 512` against the identity's own field types. Tuples of different element types still compare element by element, so this should work. I will check that it builds without sign-compare warnings, and cast if it does not.

The finished test should still pin down the same things as before. A regular file reports its path, length, allocated bytes, inode and modification time, with creation time no later than modification and the file not locked. A fifo and the other non-regular entries yield nothing. A hard link shares the data key and a copy does not. Each of the two inode flags makes the identity locked. On btrfs, clones share a 'c' data key and a plain copy does not.